Today `check`, `header` and `save` each take exactly one data file. Someone with a folder of recordings has to loop in the shell: one process per file, one file at a time, and no summary they can read at a glance. I'd like all three to accept several files and work on them in parallel, with `-j JOBS` defaulting to the number of cores. Results should print in the order the files were given. `check` should give one "FILE: OK" or "FILE: reason" line per file. `header` should put a "==> FILE <==" line before each report. `save` should take `--out-dir DIR`. The single-file forms must behave exactly as now.

Right now `RunCheck` parses one positional, runs `CheckFile` with a `TFixedAnswer` and prints either "OK" or the problem, exiting with 1 on a problem. When the problem is "Bad file length" and a question was asked, it first prints the question up to the first '\r'. `RunHeader` opens one file with a `TTerminalProgress` and prints its header lines. `RunSave` requires exactly two positionals, FILE and OUT. None of them can take a list of files. Each one also writes straight to `std::cout` or a terminal progress bar, so they can't simply be called from worker threads.

The `export-long` command is getting the same treatment through shared helpers: `TakeJobs` strips `-j`, and `RunOnFiles` runs a per-file callback across jobs, filling a `TFileResult` and returning the failure count. I'll reuse those instead of hand-rolling threads here. That way output ordering, progress display and failure counting stay in one place. `TArguments` only offers `Positionals(count)`, which demands an exact count, so it needs an `AllPositionals()` accessor.

For `check`, I'll pull the body out into a `CheckOne` that builds the message as a string and returns success. If there are zero or one inputs, I keep the old path: `Positionals(1)` still reports a missing argument, and the text, including the two-line bad-length form, is printed unchanged. With several files, each result becomes "input: text" using only the last line of the text, so the bad-length question doesn't break the one-line-per-file layout. A file that can't be read at all throws `EORVAError`. In the single-file case I let that propagate as before. In the multi-file case I catch it and use `Cause()` as that file's line, so one broken file doesn't hide the others. The exit status is 1 if any file failed.

`header` becomes a `HeaderReport` that returns the text and takes the progress display it is given. With no inputs I call `Positionals(1)` just to raise the usual usage error. With one input the output is the bare report as before. With several, each report follows "==> FILE <==" and every report after the first has a blank line before it, formatted inside the callback so the order comes from the index rather than from which job finishes first. An open failure inside the callback is probably caught and counted by `RunOnFiles`. I need to confirm that it reports the cause the way the single-file path did.

`save` keeps its FILE OUT form and gains `--out-dir` as a value option. The logic for mapping inputs to outputs lives in `ForEachOutput`, which probably also handles the two-positional form. It must refuse to write a file over itself, as the help text promises. I need to check that it compares resolved paths and not just names. The help text for all three commands has to describe the new usage and `-j`.

Tests should pin down several things:
- A single `check` prints exactly the old output, including the two-line bad-length case, with the same exit codes.
- Several files print in argument order regardless of `-j`, and a missing file shows up as its own line with exit status 1.
- `header` uses the separator and blank-line layout.
- `save --out-dir` writes every file under its own name and refuses when DIR is the input's own directory.
- Output with `-j 1` is the same as with many jobs.